Pasting into a caption list that has no current row, such as an empty one, leaves the selection past the end of the list. For both SAMI and plain clipboard text, the last row just pasted should become current, so the user can keep working right where the paste landed.

Today pasteInsert remembers the current row r0 and the row count. After the paste it calls finishChange(max(r0, 0) + added), meaning the row that was current, now pushed below the pasted rows. With no current row, r0 is -1 and that index lands one past the last pasted row. In an empty list it is past the end of the list. pasteText only returns a bool, so the caller can't tell where the rows went. SAMI text goes through insertBlockBefore and lands at the head of the list. Plain text is inserted at the end when there is no row.

I'll have pasteText report which kind it pasted: nothing, plain or SAMI. When r0 >= 0, the old target stays. Otherwise SAMI selects added - 1 and plain selects rowCount() - 1. Guessing one formula for both would be wrong once the list is non-empty but has no current row. The test loads an empty list and pastes two SAMI rows through paste(), which should report Pasted and leave row 1 current. It then calls pasteInsert on one plain line and expects row 0.